Every image handle a program passes in is checked against the list of live images. Only the single most recent handle skips that search. A program that alternates between two or more images, such as two sprites tested for collision or a few sprites drawn in turn, pays for the full look-up on nearly every call. Repeated use of a small set of images should stay cheap, and a destroyed image must still be rejected.

Right now validImage remembers one pointer, lastChecked. If the handle equals it, the search through images().contains is skipped. destroyImage clears lastChecked when it points to the image being destroyed. The trouble is alternation. An imagesCollide call validates image1 and then image2, so each one evicts the other and both fall back to the list search on every call. I want to replace the single pointer with a small table that is directly indexed by a hash of the address: 16 slots, a Fibonacci multiply on the low 32 bits, and the top 4 bits taken as the index. A handle only ever goes to its own slot, so a lookup is one compare. I prefer this to a small LRU or a scan of several entries because those cost a loop on every call. Two images that collide on a slot just fall back to the list search, which is still correct.

destroyImage must clear the image's own slot, and only when that slot holds this image, so a stale pointer never passes the cache. The tag check against Image::TAG stays as a second guard. A null handle has to be rejected before its slot is computed. I also keep the slot reference so it can be updated after the check. Tests should pin down a few things. Alternating valid handles must still work. A destroyed image must be rejected even when it was the last one used, and also when other images map to the same slot. Null and random handles must still raise "Not a valid image".